Every test that resets the shared test environment also has to clear the queued prompt answers by hand. If a test forgets, answers left over from an earlier test get used by later ones. A reset should leave the environment clean, prompts included, so tests start from a known state.

In these tests, freshStartCreatesTheTablesWithoutQuestions and unreachableDataFolderStillOpensTheWindows each call TTestEnvironment::Current().Reset() and then prompt.Clear(). Several other suites repeat the same pair in init(). This coupling is fragile. A test that resets without clearing can inherit scripted answers from an earlier test. That matters most here, because the first test claims the tables are created without any question being asked. A stale queued answer could hide a question that should not have been asked, or be consumed by the wrong dialog.

Rather than keep the per-test call and hope nobody forgets it, I'd have Reset() itself empty the prompt queue. I still need to check that it doesn't already. Once it does, every explicit prompt.Clear() after Reset() can go, here and in the init() methods elsewhere. Tests that call Reset() partway through a test body will then also lose queued answers. That needs a look wherever answers are queued before such a call. The existing fresh-start test should keep passing with no leftover answers.